When `press` saves a scene under a new name, the saved file should keep what the user wrote: comments, layout and member order. Only the parameter values that changed should differ, plus the image path when the scene moves to a folder where the old relative path would no longer find the image.

Today `startWithScene` reads the scene, rewrites `layer/image` in the parsed json to an absolute path when the scene is moving to another folder, and hands the result to `loadSceneJson`. `writeSceneFile` then writes the scene with the current parameter values, probably rebuilt from that value, so the user's text is likely lost. The host is getting a `loadScene` that keeps the text as read and a `writeSceneFile` that takes member edits. With that, changing the parsed value no longer reaches the output: the image fix has to become an edit that is applied at write time. `startWithScene` returns nothing and `press` owns the `Session`, so I'll keep the edits in a `sceneEdits` vector on `Session` and pass it to `writeSceneFile`. I'll also update the header comment.

The conditions stay the same. There is no edit when `movingTo` is null or the image is empty, absolute or not a string, or when both paths resolve to the same real folder. I am adding an `is_object` check on the whole value, because the parsed text may not be an object. Tests should save a commented scene to another folder and confirm that the comments survive and the image path becomes absolute. Saving to the same folder should leave the image text untouched.